GADBannerView cannot be created by class name. As a result, interface files cannot instantiate a banner, and the request signal cannot find banners on screen by name. The class should be known by name as a UIView so that both uses work.

Today GADBannerView is only reachable through its static create factories. Nothing tells the platform ClassRegistry that a class called "GADBannerView" exists. Anything that looks classes up by string gets nothing back. That includes an interface file asking for a custom banner, and the signal probe that measures the visible rect of views of a named class. The fix is a registerClass step that registers kClassName with "UIView" as its superclass name. Its factory returns the plain create(), which gives a custom 0 x 0 banner.

I call registerClass at the top of create(Rect, GADAdSize). That way every banner made through that path registers the class before the ad size is checked. Registering repeatedly must be harmless, and I still need to confirm that ClassRegistry tolerates re-registration. I also need to check whether the no-argument create goes through that overload. Tests should pin down three things. Creating a view by name yields a GADBannerView with a zero-size frame. A key, visible banner is found by GADVisibleRectOfViewsOfClassNamed. Covering part of the banner grows the rect that probe reports from zero to the covered part.